Several tests read a whole file back as text, each with its own copy of the same stream boilerplate: two language tests, the main window test's config reader, and a model test that writes raw bytes its own way. The copies differ slightly, and one of them opens the file without binary mode. Tests should share one way to read and write whole files, so the checks stay short and behave alike.

Each language test opens config.ini in an ifstream, builds a string from istreambuf_iterator, and compares it with the expected contents. The first test opens in text mode. The second opens in binary mode because it checks that "\r\n" endings survive. MainWindowTest::ReadConfig does the same job through a stringstream and rdbuf, and ModelTest::WriteFile casts a span to char and calls ofstream::write. I want one pair of helpers next to the existing test folder scopes: test::ReadText, which returns the whole file or "" when it cannot be read, and test::WriteBytes, which takes a span of uint8_t. Every caller then changes to a single call.

The main risk is line endings. The first language test still writes config.ini in text mode, so I need to check how ReadText opens the file. If ReadText reads in binary mode, that test may see "\r\n" on Windows and no longer match its "\n" expectation. The second test must still get the raw "\r\n" bytes back. Once the callers move over, the includes for sstream and fstream that they no longer use can go. The existing assertions already cover the behaviour, so I am not adding new tests.